The option-list code of the configurator is formatted inconsistently. In this header, includes are out of alphabetical order (`record_fields.h` sits before `numbers.h`). Some small inline helpers sit on one line while others are broken out. Template heads are split from their declarations. Trailing comments on the `Walk` enum and the `ChainStage` members are hand-aligned with uneven padding. The sibling source files show the same drift. I want this code brought to one consistent format, with no change in behaviour, so later changes produce clean, reviewable differences instead of whitespace churn.

This header holds the small helpers and the stage table that drive the configurator's list chain: `splitAtBar`, `isNoneWord`, `eachRow`, `firstWord`, `wiringText`, `select`, the `Walk` enum, the `ChainStage` struct and the `chainStage` lookups. Functionally nothing is wrong with them. The trouble is layout. `isNoneWord`, `firstWord`, `wiringText`, `select` and the `chainStage(Stage)` overload are one-liners, while neighbouring helpers such as `yes` use full braces. `eachRow` has its `template <typename Row>` on a separate line. The trailing comments on `Walk` and on the `ChainStage` members are padded by hand into columns, and the padding has already gone ragged: the `list` member's comment no longer lines up with the others. The include block has `record_fields.h` ahead of `numbers.h`.

Every touch to a member name in `ChainStage` would otherwise force a realignment of its neighbours' comments, which is exactly the noise I want to stop. So the plan is to run the code through one consistent set of formatting rules rather than patch individual spots. Those rules are: sorted includes, function bodies always on their own lines, template heads kept on the declaration line, and trailing comments separated by a single space instead of aligned.

I considered keeping one-line bodies for trivial inline helpers, which the current code half-does. But the mix is precisely the inconsistency. One rule, always break the body, is easier to keep than a judgement call per function. The same goes for comment alignment. Aligned columns look tidy once, but they rot as soon as a member is renamed, so a single space is the stable choice. Keeping `template <...>` on the declaration line is a coin toss stylistically. I pick it as one rule for this header and for the sibling source's `resetPart`, which splits its template head the same way, and I reformat that one too.

The same pass has to cover the other files of this component so the style is uniform. The options-list source needs the same include sort, with `database.h` and `strings.h` moving into order. Its one-line `resetGearTray` needs breaking out, and its long `openShown` call needs rewrapping. The blind-unit and power-feed reader gets `blindUnitName` and `withReflector` broken out, a split condition joined, and its long SQL `open` call rewrapped. The part-list source gets `noReflector` and the three `...ListBoxOnClick` handlers broken out and its `TFarben` query call rewrapped. The designated-initializer table in `chainStages()` also gets reflowed; that needs a careful look that no field is dropped or reordered.

Edge cases are all about not changing meaning. Reordering includes could in principle expose a header that relies on an earlier include. I need to check that `record_fields.h` and `strings.h` still compile when pulled in at their new positions. String literals in the SQL must stay byte-for-byte identical after rewrapping, including the trailing spaces inside adjacent literals that separate the joined clauses. The bound values passed to `open` and `openShown` must keep their order.

For testing there is nothing new to pin down behaviourally. The existing tests of the list chain should pass unchanged. A full build is the main check, along with a diff of the token stream, or the object output if practical, to confirm the change is whitespace and ordering only.